The e2e helper and the patcher disagree about whether a folder ends in a separator. When a folder name ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ, some paths treat it as already ending in a backslash. In that case files get written and deleted beside the folder instead of inside it. All places that append a trailing backslash should treat those characters as ordinary characters.

Separately, the end-to-end tests need a way to ask how many visible top-level dialogs are open. That includes message boxes and folder browsers, whatever their caption.

Today the helper has its own WithBackslash, which checks only whether the last byte is a backslash. The install-folder code and CTempFile::Create lean on Common::EndsWithBackslashByte, which is byte-based on purpose. The script reader has its own EndsWithSeparator built on FindLastBackslash. So a folder named 表 (95 5C) gets no separator in three places and gets one in the script reader. The helper's make-folder would seed a scenario folder as one sibling path and the patcher would write into another.

The fix belongs in one place. I'll add Common::EndsWithBackslash, which finds the last backslash that is a character of its own via FindLastBackslash, and Common::WithTrailingBackslash on top of it. Then I'll drop EndsWithBackslashByte, the local EndsWithSeparator and the helper's WithBackslash, so no byte-only variant is left to reach for. The helper's make-folder then seeds with the same rule the patcher uses, which matters for e2e scenarios with Japanese folder names. The install-folder wrapper keeps its empty-folder check before calling the shared function. The script reader keeps its size-zero guard, so an absent folder stays empty.

Edge cases for the unit test include an empty string, which gains a backslash, and a lone backslash, which stays. Also 表 and ソ on their own, 表 followed by a real separator, and ソソ, where the lead-byte walk must not fall out of step. Each case should check both functions. For the dialogs command I'll add ShownDialogCount next to ShownWindowCount. It walks the top-level windows of the dialog class and counts the visible ones, and the command prints that number when it gets no arguments. The usage text and the header comment need the new command too.